In a narrow view, the play miss-info box is centred and ends up lying over the pause menu column's buttons, which show at the same time. The box should stay clear of the column, moving right of it rather than covering the buttons, so the menu stays usable.

Right now ViewLayout only remembers an anchor, an offset and, for Stretch, a spare amount per axis. Its place step computes the position from the anchor and the parent's side with no lower bound. So a centred widget in a small view slides left until it overlaps whatever is fixed at the view's left edge. Here that is the pause column, at kColumnLeft with kColumnWidth, which the info box covers. I add a per-axis minimum place that defaults to the lowest int, so existing followers are unaffected. I also add an overload of follow that sets that minimum for the horizontal axis. It clamps the widget straight away when it already sits left of the bound. Clamping in place is better than having callers test the view width themselves, because a resize would then need the same check again. Stretch placement ignores the bound, and I think that is fine.

Priget_PlayMissInfo then passes the column's right edge plus a margin. That needs the column constants exposed from Priget_PlayPause, which should also use them itself. A test should check that no shown button is covered by a later-drawn widget in a narrow view. It should also check that a wide view still centres the box.